When every password-checking place on the preset server is taken, the server answers as if the credentials were wrong, so clients report "bad email" to users whose password is fine. The server should instead say it is busy and that the user should try again shortly.

Today CredentialChecker::check returns rejected when acquireCheckSlot fails, so running out of concurrent checks looks exactly like a wrong password. PresetService::viewerOf folds rejected into the empty text, which means list and download silently treat the caller as anonymous and hide that user's own private presets. upload and remove return kBadCredentials. The budget-exhausted case is different: it is a deliberate refusal and should stay rejected.

I am adding a busy outcome to the checker and returning it only when no slot can be acquired, in both check and registerAccount. viewerOf now returns an optional, with nothing meaning busy. I chose that over reusing the empty string because list and download must not quietly degrade to an anonymous view. Every caller returns a kBusy error, written as client-facing text. The checker test that expected rejected with zero slots should now expect busy for both a right and a wrong password, and it should still show the budget untouched.